The test helpers that launch the built program in a child process each assemble the command line by hand. In the list-command tests this happens after fork, inside the child, which means allocating memory between fork and exec. That is fragile if the test process has other threads. The same few lines also appear in several tests. The command line should be fully prepared before forking, the child should do nothing but redirect and exec, and every test should launch the program the same way.

Today RunInRemovedFolder and ListUnreadableFolder fork first. The child then changes into the folder and removes it (or, in the second case, only redirects output). After that it builds a vector of strings starting with TAVRIN_BINARY, appends the arguments, makes a char* array ending in nullptr, and calls execv, falling back to _exit(127). Building those vectors in the child allocates after fork, which is only dependable when the process is single-threaded. StartTavrin in another test file already builds argv before the fork, but the text is still copied out by hand. I want one small helper type, CTavrinCommand, constructed from the argument list in the parent, that owns the strings and the pointer array. Its Exec() is meant to do only the execv and the _exit(127) fallback, so it probably must not return. I'm not just hoisting the loop above each fork, because then three copies would still have to stay in sync.

Each call site constructs the command right before fork and calls Exec in the child after the redirects. The existing _exit(125) paths for chdir, rmdir and dup2 failures stay as they are, and the parent side is untouched. The object has to outlive the fork, and the child must not reach its destructor, which holds as long as Exec never returns. The existing tests cover this: they should still see the program's output in the removed-folder and unreadable-folder cases. I should also check that a bad binary path still gives exit status 127.